The test dialog used by the dialog tests carries state that no remaining test seems to need: a grid checkbox value exchanged with control 1030, and a counter of how often data exchange runs. Trim the fixture to what the tests actually exercise, so it stays small and readable.

CTestDlg's DoDataExchange currently bumps an exchanges counter on every call. Alongside the controls, texts, radios and combo string, it also runs DDX_Check on control 1030 into m_nGrid. The test suite around it is being pared back to its core behaviours. Neither the counter nor the grid checkbox appears tied to a case that stays, though I still need to search for any reads of exchanges or m_nGrid before removing them. I'd rather drop both than keep dead members that suggest coverage which isn't there.

Control 1030 probably stays in the dialog template. Without DDX_Check, that checkbox is simply not exchanged, which is harmless. I keep the initialised flag because OnInitDialog presumably sets it. The remaining exchanges keep their order and IDs: 1018, 1017, 1003, the radio groups at 202 and 1026, and the CBString on 1017. So the surviving radio, text and combo tests should still pass unchanged, and that is what they need to confirm.